When a barcode's encoder refuses its data, the error from building that command's picture is caught at the level of the whole command in the screen and PDF devices. Other output paths that build the picture, such as the generic draw-info renderer, are not covered. Every output path should drop just the failing picture with a notice and still draw the rest of the page.

Today the graphics device wraps the whole renderer creation and Draw call in a try/catch for EKorvexError. The PDF device does the same around RenderToPDF. That only protects those two entry points. TppDrawInfoGeneric calls drawCommand.AsMetaFile() directly in its constructor with no guard, so a refused barcode there probably escapes and aborts the page. The failure really comes from AsMetaFile. So I move the catch to where the metafile is made. In the draw-info constructor I leave the metafile empty and report through NotifyOutputNotice, using the page's FAbsolutePageNo, or 0 when Page() is null. The existing empty check then skips storing the picture. In TppPDFRendererGeneric::RenderToPDF I add a notice on the context and return.

Then the outer try/catch blocks in the graphics device and PDF device go away, along with their now-unused includes. This file needs output/notices.h and model/page.h. Because the outer catches are gone, any other caller of AsMetaFile probably needs a look for the same guard. A test should pin down that a barcode with invalid data yields exactly one notice naming its class and page, and that the other commands on that page are still drawn.